The filter page's control table is described by a struct, an accessor and three helpers that all say "spec", while the page's own comments already call each item an "entry" of the table. The table's type and accessor should use the entry wording so the code and its comments agree, with no change in behaviour.

Today the header declares FilterControlSpec and filterControlSpecs(), which returns every page control in Tab order. makeFilterControl, readFilterControl and writeFilterControl each take a spec. FilterPage::createControls walks that list to build labels, controls and the position buttons. conditions() and applyScheme pair each item with m_controls by index. The m_controls comment already says "one control per entry", so the code and its prose disagree. I want one term throughout. I'd rather rename outright than add a using-alias, because an alias would leave both names in circulation.

Everything that names the type has to follow: the header, the builder helpers checks, edit and labelled with their local variables, and FilterPage's loops and locals. The internal buildSpecs helper can keep its name for now, though it probably deserves a look later. Nothing about order or indexing changes, so m_controls stays aligned with the list. A test should pin that conditions() after applyScheme returns the same conditions, which shows the read and write pairing by index still holds.